When a save request from the record edit dialog gets no reply and the user saves again, the server can create the record twice. Every try of one dialog's save should be recognisable as a repeat. The server can then answer it without adding a duplicate.

Today PostSave hands its params straight to qv::PostTracked. Nothing in the request ties a retry to the first attempt. If the reply is lost, the next click looks to the server like a brand-new save. The bill editor and the journal entry editor are getting a per-save key, and the server is getting a table keyed by ledger and key that stores the first reply. This dialog should send the same thing. I create the key once, when FSaveKey is empty, and keep it for every later try of this dialog. Creating it per request would defeat the purpose.

The params arrive already built and probably end with the token, time and tick lines. For the journal entry editor the test expects save_key right before "token". So I scan for the first line starting with "token=" and insert the key there. If no such line exists, the key goes at the end. A test should check that the field order is the same across repeated tries and that the key stays the same.